The search window's embedded browser view needs two behaviours that are not yet confirmed in the real view. First, its pages are the program's state, not a history to browse. Alt+Left, the mouse's back button and the page's own Back action must never return to an earlier command. The view's context menu should offer nothing when no text is selected, and only Copy when text is selected, and Copy must put that text on the clipboard. Second, when another run rebuilds the index underneath an open window, the next sort must show the new index's documents, and OPEN must open the document that is listed.

The test file already drives the real view through real input. It sends mouse and key events to the view's focus proxy and reads frame text and element positions through scripts. The helpers are narrow, though. Click only presses the left button, and TypeKey always sends Qt::NoModifier. The one end-to-end test, SearchSortPageAndOpenInTheRealView, builds its own indexed program folder inline. The first of the new scenarios cannot be expressed without a right or back mouse button and without Alt+Left, so I widen Click to take a button and TypeKey to take modifiers. Both get defaults, so every existing call keeps its meaning.

Both new tests start the same way: skip when filter/quorvel is not built, build the indexed folder, create the forms, and wait for the first load. I move that into a fixture, SearchWindowInTheView, instead of copying it. The forms sit behind a unique_ptr because they may only be constructed after the skip and the index assertion have passed. A loadFinished counter lets a test wait for a fresh load rather than guess. Typing a word into the KEYWORD field and pressing Enter repeats across tests, as does finding a link by its text and clicking it. I factor both into SubmitSearch and ClickLink, each returning false instead of crashing when the element never appears.

The hard part of the navigation test is proving that something did not happen. After searching and moving to page two, I record the URL and then try each way back: Alt+Left, the back mouse button and triggerAction(Back). After each attempt I run the event loop for a while and check that CurrentPage is still 1 and the URL is unchanged. The wait has to be long enough that a navigation would have reached the handler. For the menu, I read the active popup and collect its visible actions that are not separators. Without a selection the list must be empty, and any stray popup is closed before the next step. After selecting the whole FrBody document from script, the list must equal the text of page->action(Copy). Comparing against that text, not a literal, keeps the check independent of locale. I clear the clipboard before triggering Copy and wait for it to contain "apple-1". This proves Copy still works and that using the menu caused no navigation.

The rebuild test covers a window whose index was replaced by a run it did not start. Every record offset should move, so the new config adds a folder, walked first, that holds a long lead.txt, and four apple notes are deleted. Running quorvel -j and checking that srep.txt starts with the update-log header confirms the rebuild finished. Clicking the Path sort link must then bump SortKey to 1 and produce a new load. The top frame must carry the new document count, the body must list apple-005.txt, and it must not list apple-004.txt. If stale results were served from the old index, the deleted notes would show up there.

For OPEN, I replace FormMain->StartProgram with a recorder, so nothing is actually launched. I read the text of the first COM=OPEN link, expecting "cherry & apple.txt", the first path in order. Clicking that link must pass exactly documents.file(shownName). A mismatch would mean OPEN resolved against offsets from the old index.

Both tests end by requiring forms->errors to be empty. The related behaviour, such as disabling history navigation and trimming the context menu, probably lives in the browser view and the forms code. That code still needs a look to confirm these tests exercise it rather than pass by accident.